The intake's logging interface sits inside the intake header and only covers the receive log and the error log. The decoder also needs to write to the "/L" frame log and the decoded-data list through the same kind of do-nothing-by-default hook. One shared logging interface should serve both, so the program supplies a single implementation.

Today the intake header declares its own small class, IntakeLogs. Its defaults write nothing, and it has only three members: ReceiveLogOpen, WriteReceiveLog and Elog. Intake holds a nullable pointer to it, Logs. It also keeps a default instance, nullLogs_, and logs() falls back to that default when no pointer is set. The decoder, which is being split out alongside the intake, also needs a log-open check, writeLog and writeLnLog for the frame log, and showdecoded for Memo2. Making the decoder declare a second interface would force the program to implement two near-identical classes.

I will move the class into its own header as RunLogs, carry over the existing three members unchanged, and add the new virtuals, all defaulting to doing nothing. Intake then points to RunLogs and keeps the same null fallback, so a null Logs still quietly discards writes. The program's own implementation has to derive from RunLogs, so any code that still names IntakeLogs will probably need a look. A test should check that an intake with no logs attached runs without writing anything, and that a subclass receives WriteReceiveLog and Elog calls.